When a vektactl call (for example `vektactl call GetPortNumber`) sends its request and the connection drops before the answer arrives, the tool just fails. That happens even though the call may already have run on the server. The in-process remote object already handles this case: it asks once more under the same idempotency key, so the server answers from its record instead of running the call twice. The command-line paths (call, the test connect's Init, show-port) should behave the same way. Then a lost answer is recovered, and a fiscal call is never repeated.

Today the one place that recovers a lost answer is `RemoteOrbis::CallMember`. It makes a key with `NewIdempotencyKey`, a helper local to that file. When `m_connection->Call` comes back with status 0, it calls again with the same key. The vektactl paths call `ObjectConnection::Call` directly. `Ctl::Call` passes its key along. `TestConnect`'s Init and `ShowPort`'s GetPortNumber pass none. So a dropped connection after the server has taken the request becomes a plain failure in all three. Where a key is sent, nothing reuses it, and where none is sent, the server has nothing to look up.

I am not copying the retry into each Ctl method. I will move it into the connection as `ObjectConnection::CallOnce`. It takes the caller's key, or a fresh one when the key is empty. It calls once, and when the status is 0 it calls once more under the same key. To mint fresh keys there, `NewIdempotencyKey` moves into the connection's file and is declared in its header. Its process-random part, pid and counter stay as they are, so keys stay unique across forked children. `RemoteOrbis::CallMember` then shrinks to a single `CallOnce` with an empty key and drops its own copy and the includes it needed. `Ctl::Call`, `TestConnect` and `ShowPort` switch to `CallOnce`. Plain `Call` stays for anyone who must not retry.

There is exactly one retry, and only on status 0, which is a transport failure with no HTTP answer. Any HTTP status, even an error, is final, because the server did answer. The retry relies on the server keeping a record per key. If the first request never reached the server, the second one simply runs the call. `Ctl::Call` releases its own object only after the retried answer comes back, which is what we want. `ShowPort` still treats status 0 or ≥300 as failure, now only after the second try.

The vektactl test should pin this down end to end. The stub server records the Idempotency-Key of every GetPortNumber. For the first request it sets a content provider of length 2 that writes nothing and returns false, so the connection closes without an answer. It answers the second request normally. Running `vektactl call GetPortNumber` must exit 0. After the server stops, there must be exactly two recorded keys, non-empty and equal. I will fold the existing command invocation into a small helper so both runs share the server address setup.